The transfer and HTTP/2 stream state carry fields that nothing reads any more: the transfer's protocol-version flag and end-posted marker, and the H2 stream's redirect marker. The head-start call also takes a version argument that goes unused. These should go, so the state says only what is actually used. In the H2 pump, the read after a flush failure should be plainly a best-effort drain.

Right now begin_head takes the status and a bool http1 and stores the bool in Transfer::http1. The HTTP/1 header callback passes the parsed status line's flag, and the H2 path always passes false. reset_hop clears the field too. Nothing appears to read it any more. The same goes for end_posted on Transfer and redirect on H2Stream, which HeadEnd::Redirect sets and nothing consumes. I still want to grep the whole project to be sure. I could keep the parameter in case it is needed later, but a field that is never read only suggests a behaviour that does not exist. So I drop the parameter, the fields and their resets, and update both callers.

In H2Conn::pump, the old `alive = read_all() && false` was a clever way of discarding read_all's result. I make alive const, call read_all() only for its side effect, and add a comment saying why: what the server sent before the failure decides first. The behaviour stays the same, because die() still runs whenever the flush fails. There is no new logic here, so the existing HTTP/1 and H2 tests just need to build and pass. That includes the redirect-while-body-pending cases and a flush failure where the server has already answered.